The reach map's extra marks (unload hex, landing hex and the others the computer player and bombing order leave) are raw bit numbers or constants scattered across headers. FindLowestMarkedNeighbourHex still tests "bit 25" by hand. The marks should be named once, beside the other reach flags, and used by name.

Today FindLowestMarkedNeighbourHex walks the neighbours from GetNeighbours and skips any whose value lacks 1u << 25. Among the rest it keeps the one with the smallest low 16 bits, or returns -1 if none qualify. Its header comment also says "bit 25". Meanwhile kReachUnloadHex and kReachLandingHex already exist, but in a separate header next to the unload refusal codes. The other reach flags (kReachBlocked, kReachEnemy and so on) live elsewhere as hex literals. I am moving both constants into that reach-flag block, writing them as 0x02000000u and 0x01000000u. I am also naming the three lower marks: enemy fire reach, next to enemy, and bombable.

The helper then tests kReachUnloadHex, and the comment names that mark. The behaviour stays the same, because the value is still bit 25. Any code that used the old header for these constants probably needs its includes checked. A test should pin down that a neighbour without the mark is never picked, that ties keep the first one found, and that no marks gives -1.